Result columns and parameters in the SQL engine are typed with raw integer ADO type codes (`adoType`), so the engine depends on the ADO layer. Typing should use an engine-owned, strongly typed data type. The tests on grouping, crosstab, dialect and parameter typing should keep the same expectations against that type.

Today the tests in this file alias `t` to the `ado::adtype` namespace and compare `r.columns[i].adoType`, a plain int, against ADO constants such as `t::Currency` and `t::Double`. Make-table code also switches over these ADO codes to choose a Jet column, which ties SQL compilation to the ADO recordset layer. With an int field, any stray number compiles and type mistakes slip through. I am moving result columns and parameter info to a `sql::DataType` enum kept inside the SQL layer. The field becomes `dataType`, and `columnFor` maps through the access-type table instead of its own switch, with text as the fallback when nothing assigns a type.

The tests mostly need renaming. Aliasing `t` to `sql::DataType` lets the enumerators keep their spellings, so `t::Currency` and `t::Double` still read the same. Helpers and vectors that held `int` now hold `sql::DataType`. A few other test files change the same way. Parameter discovery now goes through `compileStatement` with a `Catalog`. Other uses of `adoType` in the project still need a check. The tests should still show that `Sum` over currency stays Currency, that crosstab cells are Double, and that parameter types come out as before.